Screen readers get a cluttered tree on the main window. In the "Total correct per group" box, each total row already reads out whole, e.g. "Group 2: 0 matched, no bonus". Yet the group's name label and its bonus mark beside it still show up as separate objects, so every row is heard two or three times. The group panels have no name at all. Screen reader users should find one object per total row in that box, with the box named by its title and each panel named by its group, while the window looks and works the same as before.

At present interfaceFor gives custom accessible interfaces only to TForm, TzSegmentLabel and labels under the pointing hand. Every group box falls back to Qt's default interface, which lists each child widget. In TMainForm::NameForScreenReaders, NameTotalRow(k) already gives each total label a name that covers the group, its count and its bonus state. So the NameLabel(k) and BonusLabel(k) children of GroupBox1 only repeat that, and the Panel1..Panel10 widgets are announced without a name.

Those labels must stay on screen, so hiding them is not an option. An accessible name on them does not take them out of the tree either. The cleanest fix is to let the parent decide which children it exposes. I'll add a Grouping interface for TGroupBox and register it next to the others in interfaceFor. It lists only widget children that are not windows and that do not carry a "left out" property. A small exported function, LeaveOutForScreenReaders, sets that property, so the form marks its own redundant controls and the accessibility code needs no knowledge of the main form. Its declaration goes in platform/Accessible.h, and the main form calls it for both labels in each row and sets "Group k" as each panel's accessible name.

The box's Name uses the accessibleName when one is set. Otherwise it uses the title with its '&' mnemonic markers stripped. childCount, child, indexOfChild and childAt all have to work from the same filtered list, or navigation breaks. An assistive tool could then land on a hidden label through a hit test, or get an index that does not fit childCount. The list is rebuilt on each call. That costs a little but stays correct as children change. The left-out label's own interface probably still names the box as its parent, and that asymmetry deserves a look.

The test should check that GroupBox1 has the Grouping role and reads "Total correct per group". It should check that indexOfChild(child(i)) equals i for every child, and that the child names, sorted, are exactly the bonus label and ten "Group k: not checked yet" rows. It should check that childAt on a bonus label returns nullptr, and that each panel reads "Group k".